On high-density (HiDPI) screens the table background looks blurry. The background loader picks and stretches the picture only in logical pixels, so at window size 1 a dense screen still gets the small picture at logical resolution, which is then upscaled. Elements drawn over the background also take their backdrop in logical pixels. Wanted: on a dense screen the large picture is used even at size 1 and is stretched to the client area in device pixels, carrying the screen's pixel ratio. Elements composed over it should take the background's device pixels, so everything renders crisply.

Right now LoadBackground takes a settings tuple of two size numbers, two flags and the client area. It picks the large picture (Fon05B1B from the BackG03 library, for example) only in the larger-window case and stretches it to kClientArea. PictureOverBackground cuts the element's rectangle out of background_.picture in logical coordinates and either overlays a picture or resizes it to the element. Nothing in either path knows about a device pixel ratio, so on a 2.0 screen both the background and each element are built at half resolution and then upscaled.

I'll add a trailing device pixel ratio to the background settings. When it is above 1, the loader should choose the large picture even at size 1, stretch it to the client area times the ratio, and set devicePixelRatio on the resulting QImage so its logical size still matches. PictureOverBackground gets a ratio argument too. It multiplies the logical rectangle by the ratio, copies that many device pixels from the dense background, and tags the result with the same ratio. I prefer this over rendering at logical size and letting Qt scale on paint, because that scaling is exactly what causes the blur. Callers that build the settings or call PictureOverBackground probably need to pass the screen's ratio, and that still needs a look. Overlaid pictures may need scaling to the device size as well.

The tests should pin down three things. The dense load picks Fon05B1B, its size is kClientArea * 2, and its ratio is 2.0. For element composition, I build a doubled background and mark one quarter-pixel distinctly. Then I check that a 3×3 logical element at (3, 2) comes out 6×6 with ratio 2.0, that its device pixels (0, 0) and (2, 2) map to the right logical source pixels, and that device pixel (1, 1) picks up the marked quarter. That last check shows sub-logical detail survives rather than being sampled at logical resolution.